If the installed error handler replaces or clears itself while it runs (for example, the application tearing down during error handling), the handler being called is destroyed mid-call. I want that to be safe and the API simplified to SetExceptionHandler, with no return value.

Today the handler lives in a function-local static behind InstalledHandler(). HandleCurrentException binds a const reference to it and calls it. SetErrorHandler swaps in a new one with std::exchange. If the running handler ends up calling SetErrorHandler, for instance because TApplication's destructor clears it, the std::function being invoked is overwritten under its own call. The application only installs a handler and clears it, so returning the previous one is probably unused.

I am replacing this with a plain namespace-scope std::function and a void SetExceptionHandler. HandleCurrentException checks it, copies it and calls the copy, so a handler can replace itself. The application's constructor and destructor switch to the new name, and the header comments need rewriting. A test should install a handler that clears itself from inside the call, then check that the call completes and that the next failure goes to the log.